Importing a replenishment order into a store-side bill works, but the whole import is written out by hand inside the head take-over class, outside the bills library. It claims the order, replaces an earlier bill of the same kind, refuses a number held by another kind, inserts the header and lines, checks the goods catalogue and stock, and updates settlement and goods counts. It also keeps its own copy of the duplicate-number message. Every other bill write goes through the bills library, so this path can drift from them. The import should go through that library too and behave exactly as it does now.

Today `HeadTakeOver::takeOverRequest` does everything itself. It first checks the head texts, the bill date and whether the order qualifies. Then it opens a `db::Transaction` and claims the order with `claimSource`. If this kind already stores the number, it checks `requireNotTakenOver`, remembers the old bill's goods, and deletes the rows from `store_bill`, `store_bill_list` and `jpjgb`. If another kind holds the number, it refuses with its local `kDuplicate`. Next it reads the room, other room, partner, handler, note and source bill from `buhuo_bill`, and refuses when there is no room. It inserts the `store_bill` header with hand-written SQL and copies the lines from `buhuo_bill_list`. It refuses any goods missing from `material_list`, looks up the room name and calls `checkStock`. Finally it runs `updateSettlement`, recounts the old and new goods together, and commits.

The trouble is where this lives. The bills header now says that libraries outside bills/ should ask `BillStore`, `BillWriter` and the take-overs for their writes, naming only the kind or identity. This function instead writes the store tables directly and keeps its own duplicate text. The header insert also goes straight through `db::exec`. Header inserts in the bill store go through a path that turns a unique-key clash into the duplicate-number refusal. So a number taken in the meantime by another workstation probably surfaces here as a raw database error rather than that message. I still need to confirm this when I write the new member.

My plan is to move the whole transactional body into a new `BillStore::takeOverDocument(h, requestNo, takenText, stockCheck)`. The bills header already describes it: it claims the document, replaces this kind's stored bill, refuses another kind's number, and builds the header from the document. In that header, a room-partner kind names the other room as its partner too. The header insert should reuse the store's shared insert helper rather than raw SQL, so the duplicate refusal and column handling stay in one place.

The stock check is the one piece I keep with the caller. `checkStock` belongs to `HeadTakeOver`, which knows its own stock rules. So `takeOverDocument` takes a callback with the room id and room name. The caller's lambda captures the trimmed bill number and passes "store_bill_list" through, as the current call does. The head-text, date and qualification checks stay before the call, so their refusals still come before any transaction. The local `kDuplicate` is then unused here and can go.

The rules to carry over unchanged are these:
- a number held by another kind is refused and never touched;
- a bill already taken over cannot be replaced;
- an order without a room is refused with the same text;
- the first goods missing from the catalogue, in line order, is named in the refusal;
- the room name falls back to the room id when `storeroom` has no row;
- the goods recount covers both the replaced bill's goods and the new lines', each once;
- the claim text "定单:%1已经由单据%2导入,不能重复导入!" keeps its placeholders.

Any refusal after the claim must still roll back the claim and the deletions. That means the stock callback has to run inside the same transaction, before settlement and commit.

Tests should import a qualifying order into a fresh number and check the header fields, including the partner for a room-partner kind, and the copied lines. They should re-import over this kind's own earlier bill and check that its `jpjgb` rows are gone and the goods are recounted. Further cases:
- a number another kind holds is refused with the duplicate message and that bill is left intact;
- an order already claimed gives the claim text;
- an order without a room is refused;
- a line with goods not in the catalogue is refused with nothing written;
- a failing stock check leaves no claim and no partial bill.